The picture-reader and file-name tests are harder to read than they need to be, and some of them check things the program does not promise. One test rebuilds the standard test canvas by hand just to change its size. It builds a text record byte by byte and scans pixels in nested loops. The placeable header helper computes a checksum that the program ignores. Two rows of the path-title table pin down cases that are not part of the agreed behaviour. The tests should state only what the program guarantees, as briefly as the helpers allow, so that they are easier to maintain.

The `placeable` helper writes the key, the handle word, the four bounds, the units per inch and the two reserved words. It then XORs the first ten little-endian words into a checksum and appends it. Doing that work suggests the checksum matters to the reader, but the program ignores it, because readers disagree on how it should be computed. I will append a zero checksum with the other fields and add a short comment saying why. Every placeable test then also shows that a zero checksum still reads. The XOR loop was the only reason for the `qFromLittleEndian` call there, and `QPainter` looks unused in this file, so I will drop that include too.

`canvas()` sets a 100 by 100 window, selects a no-outline pen as object 0 and a solid brush as object 1. `textOnlyAtSizesTheFontEngineRenders` needs the same setup at a width of 1 and a height of 32767, so it copies all of it inline. I will give `canvas()` width and height parameters that default to 100, so existing callers behave as before, and the lambda can call `canvas(Qt::green, width, height)` and chain `rectangle`. The font is created next and becomes object 2. That index still depends on `canvas()` creating exactly two objects, which it continues to do.

The text-out record is currently assembled as raw bytes: a count of 2, "Hi", then two zero words for position. Through `record()` this is four words. The two characters pack into one little-endian word, 'H' in the low byte and 'i' in the high byte, which is probably the byte order `record()` writes its words in. I need to check that before relying on it. The string has an even length, so there is no padding byte to worry about. Setting the text colour with 0x0209 and drawing the text chain straight into `plain()`.

The ink check scans the top-left 50 by 40 area for any pixel with lightness under 64. I will replace it by comparing that area with a copy filled plain green. This is slightly looser: it checks that something other than the background was drawn, not that the something is dark. The only other thing drawn there is the green rectangle, so any difference must come from the text. The test keeps its point that sane-sized text still draws, and it no longer depends on a lightness threshold that antialiasing or scaling could shift.

In the path-title data, I will remove the "empty" and "odd marks" rows. An empty path returning a null title, and a file name with shell-special characters passing through unchanged, are probably not behaviour the program commits to. Pinning them would block reasonable changes to that function. The rows that matter stay: Windows separators, a trailing slash, a parent folder, an embedded NUL and the 255-byte limit. I should check that no other test relies on those two rows.

Other test files are being trimmed in the same spirit: they drop `isPlaying` checks and the canonical-path collection. Nothing here depends on those. After the edits I will run this suite to confirm that the stretched drawing still reads as non-null and that the sane drawing still differs from plain green. I will also confirm that the placeable cases with a zero checksum still load.